The comment on CheckVersionState is hard to follow. It lists its duties in a muddled order, and "forgets the game files an interrupted apply already put in place" reads as if files are discarded. It should state the check's outcome plainly so readers of the update flow understand what the state decides.

Today the class comment packs four things into one long sentence: comparing maps, "forgetting" files an interrupted apply placed, dropping an unlisted skin archive, and moving on to download or idle. It then adds how the placed files are hashed a slice per tick so other worker tasks, such as a quit, can run in between. "Forgets" is misleading. What actually happens is that those already-placed files are left out of the map of files to fetch. The skin-archive step sits in the middle of the main flow as if it were part of the comparison.

I'll rewrite the comment so it says what the state produces. The fetch map is the difference between the local and remote maps, less the files an interrupted apply already placed. With nothing to fetch, the remote map becomes the local one and the state goes idle. The skin-archive drop becomes a separate sentence. I'll leave out the per-tick slicing detail, since it describes how the state works rather than what it decides. The sliced_file_md5 include stays, so the hashing itself is unchanged. I still need to check whether the slicing is explained near the code that does it, and add a note there if not. Behaviour doesn't change, so no test is needed.